The archive playback panel has a fixed size, and every control is placed at a fixed spot taken from the old dialog template. When the dialog font runs wider than the template expected, or the system uses a larger font or scale, the button captions ("Convert to AVI", "Shot...") can be clipped. The panel also can't be widened to give the position slider more room for finer seeking. The panel should keep its template look at the template font. It should let the user make it wider or narrower, always show full button captions, and keep a single-row height.

Right now CPanelDlg calls setFixedSize with the template's 593 by 23 dialog units and then gives each child an absolute rectangle through DialogUnitsToPixels. The three transport buttons are 30 units wide at x 0, 34 and 68, the slider sits at x 103 and spans 395 units, and Shot... and Convert to AVI follow at 500 and 537. Dialog units scale with the font's average character width. They do not scale with how wide a particular caption actually renders. So a font with wide capitals, or a style with thick button chrome, can leave "Convert to AVI" clipped inside its 54 units. Fixed geometry also means the user can't resize the panel at all, and the slider, which is the one control that gains from width, is stuck.

I'll replace the absolute placement with a QHBoxLayout in the template order "<<", ">", ">>", slider, Shot..., Convert to AVI. The slider gets stretch 1 so it takes whatever width is free. The spacing is about 3 dialog units, which is roughly the gap the template leaves between buttons. I'll set zero contents margins so the row fills the panel as the fixed geometry did. Each button gets a fixed size built in one small helper. The height is the template's 22 units. The width is the larger of the template width and what the caption needs. For the caption I measure the text padded with a space on each side, then add the style's button margin, twice the default frame width and twice the default-indicator width. That way the template width still wins at the normal font, and the button only grows when the text would otherwise be cut. The button could instead use its sizeHint, but that would change the look at the template font, because Qt's hints are usually wider than these compact template buttons.

The dialog as a whole gets setFixedHeight of the template height, so resizing only works horizontally. An initial resize to the template width keeps the first showing looking as before. Without a floor on the slider, narrowing the panel would collapse it to nothing, so I give it a minimum of 100 dialog units, which is still enough to aim at a frame. That floor plus the buttons' fixed widths then set the panel's minimum width through the layout. One detail to watch: the template also placed Shot... and Convert to AVI a little lower and shorter, at y 1 and 2 with heights 21 and 20, and nudged the slider down to y 4. In the row the two buttons become 22 units tall, and they and the slider are centred by the layout. I'll accept that as a small, deliberate visual difference.

The checkable play button and the tab order setup stay as they are. The tab order calls only reference the member pointers, so building the buttons in template order instead of play-first does not change focus order. The includes grow by QHBoxLayout, QStyle and algorithm for std::max.

For edge cases, the height from DialogUnitsToPixels has to fit the 22-unit buttons inside the 23-unit panel. Rounding could possibly make them equal, which is fine with zero margins. Very large fonts widen the buttons and so the minimum panel width, and the panel may then open wider than 593 units would suggest. That is the intended result.

A test should check several things. Each button's text width plus chrome fits within its width under a wide font. The panel's height can't change. Resizing wider increases only the slider's width. Narrowing stops at the slider's minimum, with no button overlapping another. At the default font the buttons keep their template widths. The other dialogs being moved to layouts at the same time probably deserve similar checks.